After a duplicates or not-backed-up query, the document announces only that the selection was sorted, even though the query replaced the selection. Listeners that react to a changed selection are never told. These queries should report a changed selection while views still show which sort ordered it.

Today `queryDuplicates` and `queryNotBackedUp` set `lastSort`, call `dropRemovedEntries`, then emit `selectionSorted`. That signal means "the same selection, reordered". Anything that listens only for `selectionChanged` never learns that these queries swapped in a new set of entries. Simply switching to `selectionChanged` would lose the sort indicator, which the table view probably sets up in its `selectionSorted` handler. Emitting both signals would redisplay twice and still mislabel the query as a sort. So I am adding a separate, narrow signal, `sortProgramUsed`. It fires right after `lastSort` is set, and `selectionChanged` follows. The table view connects the new signal to `showSortIndicator`, so the indicator is shown first and the page is then redrawn by the usual `showPage(true)`.

`DocumentRecorder` has to log the new signal, and the header comments need rewording. A test should pin the recorded order for both queries: `sortProgramUsed` first, then `selectionChanged`, with no `selectionSorted`. It should also check that an early failure, such as `volumeCount` of zero or the query returning false, emits nothing.